The repeater-info dialog talks to the adapter directly. It knows every read and write request code, each call sign's width on the wire, the status block layout and the pauses between a write and its read-back, and all of this is tangled with the Qt widgets. The same protocol knowledge for reading and saving repeater settings should live outside the dialog, so it can be reused and tested without a UI, the way the slow-data, serial-port and beacon dialogs are being reworked. The dialog should only show values and gather edits. Loading and saving must behave as they do now.

Today TForm11 does everything itself. CallSigns pairs each QLineEdit with its read code, write code and width (8, or 4 for My Call Sign2). Switches pairs each checkbox with its write code, status byte and mask. readStatus pulls a 3-byte status block with cmd::ReadStatusBlock and decodes the bits. Ssve1Click does the following for each writable call sign: it encodes the field, writes it, pauses 50 ms and reads it back into a shared 9-byte buffer. It then writes the switches, assembles the flag byte, pauses 200 ms and rereads the status. None of this can be exercised without widgets, and the same pattern is being moved out of the sibling dialogs into settings functions such as readSlowData/saveSlowData and readSerialPort/saveSerialPort.

I will move the wire side into settings::readRepeater and settings::saveRepeater, which work on a settings::RepeaterValues. That type holds an optional call-sign value per field, an optional bool per switch and an optional flagByte. The dialog keeps only the member-pointer tables, which become CallSignBox and SwitchBox with just the box and accessible name. They are sized by settings::CallSignCount and settings::SwitchCount, so a list longer than settings' order fails to compile. The order itself, from My Repeater Call down to RPT2 and the switches ending with Replace Flag, has to match settings::CallSignFields and settings::SwitchFields by hand. The comments say so.

I could have kept the per-field codes in the dialog and passed them into a generic helper. That would leave protocol details in UI code, though, and would not match the other dialogs. An optional-per-field value struct also carries "leave this out" naturally, which the dialog needs because of notread::Report::mayWrite. saveRepeater takes a pause callback that wraps ctx_.host.pause, so tests can pass a no-op or a recorder instead of sleeping.

Display splits in two. showStatus treats a missing flagByte as "status block not answered": it marks every box, flag bits included, and on read-back it leaves them as they are. The switch loop uses the same answered flag, so value_or(false) only matters when answered is true. This keeps the assumption that readRepeater fills every switch together with the flag byte. I should check that it really does, because a switch that is empty while the flag byte is present would silently show as off. showCallSigns takes an optional sent pointer. After a save it skips fields that were not sent, which matches the old loop's `continue` on !mayWrite. On load it shows every field. valuesToSave keeps the flag-byte rule: the disabled bits 7 and 4 go back as read, and the byte is sent only when every bit box is known. Otherwise it is reported as left out.

The ordering within a save moves into saveRepeater, and I need it to match the old sequence exactly. That sequence is each call sign write, then the 50 ms pause and read-back, then switches in table order with 0x99 last, then the flag byte, then the 200 ms pause and the status read. One subtle point: before, the call-sign read-backs were displayed before the status was written and reread. Now everything is displayed after the save returns. The report order changes slightly, but the content should be the same. The includes for commands.h, encodings.h, algorithm and span go away from this file.

Tests on settings should pin down the exact request sequence and pauses for a full save, including the 4-byte My Call Sign2 width and the NUL-trimmed read decoding. They should check that an unsent call sign produces no write or read-back and that a missing flag byte is not written. They should also check that a status-block failure leaves flagByte empty, so the dialog marks every box.